Resolving a name inside a macro_rules item expansion re-parses the macro definition and re-expands the call every time a question is asked. That repeats the same costly work for each lookup in the same expansion. Later questions about a recently asked expansion should reuse the earlier work, and the answers must stay the same.

Today TokenResolver::in_item_expansion parses the rules text with MacroRules::parse on each call. It expands the call's arguments with the dollar crate and checks that the result's text matches the file's parsed text at file->prefix. Only then does it use the fresh origins, both to find the call token and, with upper_bound, to map a focus offset back to its origin. The ExpansionFile keeps origins only for its items' names, so the full list has to be rebuilt each time. The store already caches parsed rules through rules_for, keyed by a KeyHasher over the rules text. So I am moving the work into ExpansionStore as all_origins(file, request). It reuses rules_for, runs the same text check, and keeps a small most-recent-first list keyed by FileId, capped at kAllOriginsCount. Caching in the resolver instead would not outlive one question.

Edge cases. A missing rules entry, a file with no parsed tree, a failed expansion, or a mismatching text all give null. I also guard text.size() < file.prefix before calling substr, so a bad prefix cannot throw. The mutex is taken twice and the expansion runs outside the lock. Two threads can then both compute and both insert, which is a harmless duplicate. On a hit the entry moves to the front.

The resolver builds an ExpansionRequest from the rules slice, the args slice and the dollar crate, then iterates the shared vector. A test should pin down that go-to-definition through an item macro resolves the same as before, and that repeated questions give equal results.